In the language selection form, Escape asks the user to confirm before cancelling, but the window's close box does not ask. The close box should ask the same question: No keeps the form open, and Yes ends it with no language chosen, the same as a confirmed Escape.

Right now processKey handles kcEscape by calling cMessageForm::warnconfirmbox with string(3) and calling end_modal(0) only on a yes. Closing the window skips that question, because the form has no onClose override. I want to put the question in one helper that both paths use. Escape keeps calling end_modal(0) on a yes. onClose returns the answer, so a yes lets the window close and the form ends with 0, and a no keeps the form. The catch is re-entrancy. While the box is open, the user can click the close box again, and that must not open a second question. A member flag stops it: when it is already set, the helper returns false.

The test should run the form a third time. On the first close it answers Escape, which should mean No and leave the form open. On the second close it answers Return, which should end it. The expected answer is kNoLangChosen, the applied language should be English, and the confirmation text should match the English message.